Recognising a file's format by its first bytes always registers the streamable ZIP reader, even when the bytes cannot be a ZIP archive. Setting up that reader's state costs more than the rest of the look. The check should register ZIP only when the file could be one, as it already does for 7z, CAB and similar formats. Detection results must stay the same.

In support_formats_by_start, ISO 9660, tar and xar are registered, and then archive_read_support_format_zip_streamable is called unconditionally, before the starts_like_program early return. After that return, 7z, CAB and the others are gated on their signatures with starts_with. I want ZIP handled the same way, because allocating and zeroing its reader state is wasted work for non-ZIP input. The streamable bidder probably looks only for "PK" at the start. Matching a two-byte prefix is a shorter prefix of any real ZIP local header signature, so it can never reject a real ZIP. Behind a compression, the recognised compression already sends the file to full detection. I still need to confirm in libarchive that the streamable bidder has no other way in.

The check stays before the starts_like_program return, because ZIP was registered for program-like starts too. A program starting with "PK" is unlikely, but the ordering keeps the old behaviour there. I am moving the explanatory comment up above this block so that it covers ZIP as well, and I am loosening its "tens of KiB" wording, since that size is true for 7z, RAR and RAR5 but not for all of these formats. Tests should pin down three things. A ZIP file is still detected. Input shorter than two bytes or not starting with "PK" no longer gets ZIP registered. A compressed ZIP is still found through full detection.